A configuration read back from a USB medium names its media files bare, because they lie next to its config.ini on the medium. Editing such a configuration and writing it to the medium again should find those media, copy nothing and lose nothing. It should simply report that storage is configured.

Right now MainWindow::writeToUsb turns each entry of playlistRows() straight into a QFileInfo. With a configuration read from the medium, the rows are bare names like a.mp4. A QFileInfo built from a bare name resolves against the working directory, not the medium, so the media are not found where they really are. I'll copy the rows into a vector first. Then, when configFiles->currentConfig() gives a config, I'll resolve the rows against that config's filePath() before building the playlist. This needs a small helper in a playerfiles header. It rewrites the rows only for that config's location, so absolute paths from a local configuration should stay unchanged.

Once resolved, the paths point at the medium itself. UsbStickManager::compareWithStorage then has to treat a file whose canonical path equals the medium's own copy as already present. It should not copy the file onto itself or count it as unused. Its unit test should check that old.mp4 leaves the unused list. The write-and-read-back test should check that the medium file keeps its inode and contents and that exactly one message box appears.